The player forgets two things between sessions. It does not remember whether the user prefers their own font and colours over a game's styling. It also does not remember which game the window was closed on, so it cannot offer to continue that game at the next start. Both should persist like the other preferences.

PlayerSettings holds what the player keeps between sessions: the "Other" options such as noSound, skin and autoInsert, the sizes, colours and names, and the window state. It has no field for "keep my look against the game's styling" and none for the last game. So the options dialog has nowhere to keep the first, and the start-up offer to continue has nothing to read. I'm adding a useMyLook bool next to autoInsert, defaulting to false so games look as their authors wrote them. I'm also adding a continueGame path in a new "Continue" group. I'm also dropping the stray "State" comment, because the windowState line already names its key.

The struct compares with a defaulted operator==, so the new fields join the comparison automatically. The reader and writer need new keys, "Other/UseMyLook" and "Continue/Game". An absent continueGame reads as empty, which means there is nothing to continue. The place in that game is not kept here but in the player's data folder. Tests should round-trip both fields and confirm that an empty store yields false and an empty path.